The prompt header and the code that goes with it are formatted by hand and inconsistently. Long enum declarations wrap at odd places, trailing comments carry varying runs of spaces, and long calls and signatures are wrapped unevenly. We want this code laid out the way the project's formatter would produce it, so that reviews stop showing whitespace noise and the layout stays stable. Behaviour must not change.

In the header, Buttons and Answer are packed onto two lines each, with a hand-aligned continuation. Icon fits on one line. The comment on FileChoice::path is preceded by three spaces. The related sources have the same drift. answerName puts each case and its return on one line. HeadlessPrompt::ask and askTemplateFailure have signatures wrapped below the line limit. The test table uses hand-aligned comments. The cause is plain manual formatting. The cure is to apply the formatter's style everywhere rather than touch up single spots: one entry per line for enums that overflow, a single space before trailing comments, joined or rewrapped argument lists, and case bodies on their own lines.

Nothing semantic may move. The enumerator values still have to match the Windows message-box flags and answers, as the header comment says. I keep every value exactly as it is and keep Icon on one line because it fits. The string literals in formatText calls and test expectations only rewrap at concatenation points, and their content must stay byte-identical. The existing tests, including the TemplateFailureTable instantiation and the exact-text checks, should pass unchanged. That is the check I rely on. No new test is needed.